Records appended inside a batched update are not yet in their list. If such a record is released before the update goes over to the window's thread, it is left behind in the list afterwards. Releasing it should take it out again. Drawing also needs each record's selection state and tree depth without a search.

Today Record::detach only reaches a list when list_ is set and the record is not removed. A record appended during beginUpdate/endUpdate has no list_ yet, because the placement is queued. Releasing it in that window detaches nothing, and when the update is carried over the record lands in the list anyway. I want the record to know which list it is heading into, held in a pending_ pointer set by markPending. When there is no placed list, detach should hand the record to that pending list. That list's detach first carries the update over and then takes the record out. This is simpler than scanning the queued update for the record at release time.

reset must clear pending_ and the new selected_ flag too, or a pooled record reused later would carry stale state. For drawing I also add level(), which counts parents up the chain, so a top-level record is 0. A test should append in an update, release one record before endUpdate, and check that only the kept record remains afterwards.